The setup and the uninstaller should agree on where a path lies before either one removes anything, but today the uninstaller keeps its own private path rules. Its check that the uninstall entry names this very uninstaller only strips enclosing quotes and then compares exact text. An entry with arguments, a "." or "..", or a different trailing form is not recognised. Its full-path test also accepts "\\server\" with no share name. Both programs need one set of rules, including a careful decision on which start-menu folder may be emptied and removed.

Right now the uninstaller file defines IsFullPath, HasDotNames, FolderOf, IsInside, IsDriveRoot, SamePath and Unquoted for itself. EntryNamesThisUninstaller reads "UninstallString", drops one pair of surrounding quotes and compares the result to the program path with plain case-insensitive equality. Any argument after the program, or an unresolved "..", makes the entry look foreign. The local IsFullPath accepts "\\server\" because it only checks that a second backslash exists past position 2. IsInside does a prefix check on paths with a backslash appended. I want these rules in the shared path module next to IsSameFolder and IsBelowFolder, so the setup applies the same ones.

I'll move them into the shared module and declare them in the header. IsFullPath reuses IsLocalPath and additionally requires something after the share separator. IsInsideFolder rejects non-full paths and dot names, then defers to IsSameFolder or IsBelowFolder instead of a hand-rolled prefix check. UninstallStringProgram reads the value the way the setup will: CommandProgramPath, then NormaliseFullPath, refusing a result ending in a backslash. EntryNamesThisUninstaller then compares with IsSameFolder. For the start-menu folder, MayDeleteStartMenuFolder resolves the folder and the destination. It refuses when either cannot be resolved, when the folder is the destination, or when it holds the destination. It accepts only folders strictly below a non-empty Programs root, so a root itself never qualifies. The duplicated IsDriveLetter in the uninstaller goes away, and the shared file's private copy goes too. The callers of IsInside and SamePath still need a look to switch them over.

Tests should table each rule. They should cover "\\server\" and "\\\share" not being full, doubled backslashes, and "Sylv.." not counting as a dot name. They should cover FolderOf without a folder part, drive and share roots with and without a final backslash, and inside-ness ignoring case and trailing backslash.